Several test suites each carry their own copy of the same helper. Each copy defines a result struct and a block that runs the vxconf or vxconf-cli binary, waits with a timeout, kills it on a hang, and gathers the exit code, stdout and stderr. The copies could drift apart, and any fix has to be made in each one. The goal is a single shared way to run a process and get its result, with each test keeping its current timeout and behaviour.

The end-to-end CLI fixture builds a QProcess with XDG_CONFIG_HOME pointed at the temp dir. It starts VXCONF_CLI and waits 30000 ms. On timeout it kills the process and reports ADD_FAILURE. Otherwise it maps an abnormal exit to -1 and reads both output streams into a local Result struct. The gang test does the same with 60000 ms, and the headless test does it with VXCONF_GUI and 15000 ms. The only things that differ are the program, the arguments, the environment, the timeout and the binary named in the failure message, so I'm moving the body into a shared header, ProcessRun.h, with runProcess(program, args, env, timeoutMs) and one Result type.

In this fixture I keep building the environment locally, then return runProcess(VXCONF_CLI, args, env, 30000). The local Result struct goes away. Callers that return Result or read code, out and err now depend on the shared definition, so its fields must keep those names and the default code of -1. The failure message used to name the specific binary ("vxconf did not finish" or "vxconf-cli did not finish"). The shared version should probably include the program path so the message stays useful. The existing tests already cover the exit-code and output paths, so if they pass unchanged, that confirms the move.